The test for the quit key only presses 'q' right after the first "multiViewImage" window appears. It never checks what happens when 'q' arrives in the middle of a run, while one frame's last views are still being written as the next frame starts. That is where a partial frame could be left on disk or the stdout counter could end on the wrong frame. The test should press 'q' at several points in the run. Each time, the run should end on whole frames, and its stdout and files should match a run without windows over the same number of frames.

Today QuitKeyEndsTheRunAfterAFrameSavedInFull starts plenoview with windows for kLongRun frames and waits until the "multiViewImage" window exists. It then asserts the run has not finished and sends 'q'. After that it checks six things: the exit status is 0, stdout starts with the argument lines and ends in exactly one "frameCnt:%04d\r" counter, the last frame is below kLongRun - 1, expectFramesSavedInFull(last) holds, and no drawImage.png exists. It also compares the output with a headless run over last + 1 frames, and that headless run must print the no-display note once on stderr. So 'q' is only tested at one point, near the start. The risky case is 'q' arriving while a frame is half written and the next has already begun, and that case is never pinned down.

I want the same checks at several points, so I turn the body into a loop over a threshold, filesFirst. It counts the saved files the test waits for before pressing 'q'. Zero keeps today's behaviour. The value 4 * kViews * kViews + 4 puts 'q' four files into the fifth frame, since each frame writes kViews * kViews views. That lands squarely inside a frame. The value 200 is a later point, whose place in the frame depends on kViews. Waiting on savedFileCount(dir_) >= filesFirst, again with kStartTimeout and an early exit if the run finishes, lets me aim at a point in the write stream. Sleeping for a fixed time would be flaky. I am assuming savedFileCount counts the view files in a directory; that helper probably needs to be added or checked alongside this.

Each pass needs its own clean directory. Otherwise the saved-file count and expectFramesSavedInFull would see files left by the previous pass. I keep the fixture's dir_ as the base and point dir_ at base / ("q" + filesFirst) for each pass. In that directory I create the "xdg" subdirectory with owner_all permissions, replacing any others, and call writeCase(dir_) to lay down the inputs. I am inferring that the fixture's setup does the same for the base directory. The fixture helpers read dir_, so reassigning it sends startWithWindows, readFile, expectFramesSavedInFull and expectSameHeadless to the new directory without changing them. SCOPED_TRACE names the threshold so a failure says which pass it came from.

Because ASSERT only returns from the test body, a failure in one pass stops the later passes. That is fine for a test that already asserts heavily. It matters that the run has not finished before 'q' is sent. kLongRun has to stay long enough for 200 files to appear well before the end, or the "ended before a key was pressed" assertion will fire. I should check kLongRun against kViews.

There is one new check. The frames the run reports must cover at least the files seen before 'q', so (last + 1) * kViews * kViews must be at least filesFirst. If it is smaller, the run dropped frames it had already started writing, or the counter undercounts. Together with expectFramesSavedInFull(last), this holds the run to ending on a whole frame that includes the one in progress when the key came. The existing checks stay as they were, now repeated per pass: the single trailing counter, the argument lines at the head of stdout, an early end, no drawImage.png, and the headless comparison with its note.

If the mid-frame passes fail, the cause is probably in how plenoview handles 'q' while writes are pending. Checking that path comes after this test, but the test itself is what pins the behaviour down.